The operator-facing error texts, such as "TXT File Write Error !" and "BIN File Write Error !", are written as string literals at each place that shows them, spread across the converter, reader, pre-flight and profile code. The same text is repeated in several spots and can drift. Each of these texts should be defined once, so that wording stays consistent and is easy to review or change.

In ImageWriter::WriteFiles the listing and image are written through two AtomicFileWriter instances and committed as a pair. Each failure path calls Refuse with a literal. "TXT File Write Error !" appears twice, once when opening or writing the listing fails and once on PairCommit::FirstFailed. "BIN File Write Error !" also appears twice, once for the image write and once after SecondFailed. Other parts of the project have the same problem, for example "Read File Error !" twice in S19FileReader. I am moving these operator texts into a shared header and referring to them by name: kListingWriteErrorMessage and kImageWriteErrorMessage here. I am keeping the Refuse signature and the file-name and dir arguments as they are. Only the message source changes.

The texts operators see must not change. A typo in a shared constant would quietly alter every call site, so each constant needs to hold exactly the old string, spacing and trailing " !" included. The other call sites (the S19 errors, the pre-flight warnings and the profile messages) switch over the same way. A test should check that each WriteFiles failure path still refuses with the same text as before and with the right file name. It should also check that image is cleared on the failures after the listing has been written.